The blade strength check treats every section as a beam and compares only the largest stress magnitude against the material's strength. For hollow blades with thin skins, that misses local buckling: a compressed skin panel can buckle well below the material's strength, and the report would still pass it. We want the load analysis to tell, for each section, how hard each skin side is compressed. It should also give a buckling stress for that side's skin from proper orthotropic material properties, with each material's handbook source recorded, so hollow designs are not passed unsafely.

Today `place_section` scales and rotates the unit outline into `X` and `Y` and stores the section integrals, and `peak_stress` returns the largest absolute stress over the outline's points. The material table holds only a strength and one modulus per catalogue entry (`kStrength`, `kModulus`). The sign of the stress is thrown away, and so is which side of the aerofoil it falls on. The material data cannot describe a thin orthotropic skin as a plate. A buckling check needs three things: the compression on each side, a panel width, and plate stiffnesses.

For the compression I add `side_compression`, using the same stress field as `peak_stress`: the same determinant, the same gradients `a` and `b`, and the same `n = normal / A`. It keeps the largest compression, which is minus the stress, separately for the two halves of the point list. The lower side's points come first in `X` and `Y`, so the first half is side 0 and the second half is side 1. The result starts at zero, so a side that is entirely in tension reports 0 rather than a negative number, which the caller can then treat as "no compression". In `respond` I push one pair per station. The last station gets a pair of zeros, mirroring how its `stress` entry is forced to 0.

For the panel width, a hollow section without webs holds its skin only at the leading and trailing edges. So the natural width is each side's arc length, which is the chord times the polyline length of that side of the outline. I store it on `Section::arc` in `place_section`, which already has the outline and the chord. I could approximate the width by the chord, but the arc is a little longer, and it costs nothing to compute.

For the buckling stress I use the long, simply supported orthotropic plate: σ = π²/(b²t)·(2√(D11 D22) + 2(D12 + 2 D66)), with D terms built from E1, E2, ν12 and G12. For an isotropic plate this reduces to the familiar k = 4 result, which gives a hand check. `plate_buckling_stress` takes E1 as a separate argument rather than always reading `m.modulus`. That lets a caller substitute its own along-blade modulus while the transverse, shear and Poisson values still come from the material. The moduli in the table are in GPa, so they are converted to Pa inside the function.

The material table becomes a struct of strength, E1, E2, ν12, G12 and a source string. Timber gets EN 338 C24 values. The source gives no Poisson ratio for it, so ν12 is 0, which drops the D12 term and the (1 − ν12 ν21) divisor and is conservative. Plywood's across-blade values also borrow C24 timber's. The aluminium shear modulus is the standard's rounded 27 GPa. The header's `Material` grows matching fields and `Response` grows `compression`. The report's `assess` must then compute a buckling utilisation per side for hollow blades. That code lives elsewhere and still needs checking that it skips the tip station and walls of zero thickness.

Tests should pin down the following. A downwind flap moment on a flat, symmetric NACA 0012 compresses only the upper side, to about M·t/2/Syy. An axial pull slightly larger than that peak clears compression from both sides. The two arcs are equal and just over the chord. The plate formula matches hand values for aluminium, a T300/5208 lamina and C24 timber. It also scales as 1/b² and t², so doubling the width gives a quarter of the stress and doubling the thickness gives four times.